The motor profile code names its functions in two styles. The form's own methods and some library functions are capitalised, for example FillControls and MotorProfileDefaults. The profile record's accessors, the checksum helpers and some small helpers are lower-case. This mix makes the code harder to read and search, and it invites new code to copy whichever style sits nearby.

The profile record's member functions, the checksum helpers and the form's local helpers should follow the capitalised convention. Every caller, including the profile edit form and its tests, should be brought in line. Nothing that users see should change.

Today the profile edit form reads and writes the working record through lower-case accessors. FillControls gets the text fields with working_.name() and working_.comment(). It fills the edge and motor-type combo boxes and the temperature check box from working_.u16(...). ApplyMotorTypeDisplay also reads the motor type with u16. When the dialog closes, done() commits every field and then calls mv::updateChecksum. The file-local setFixedForeground helper greys the DC or AC fields, their labels and the VF data button.

The reason for the work is that the record type in the profile header is being moved to the capitalised function style. That covers U16, SetU16, Vf, SetVf, Name, Comment, SetName, SetComment, Checksum and SetChecksum. The private Text and SetText helpers, UpdateChecksum, ProfileChecksumValid and FillSlotProfileBlock are renamed too. Once the header changes, this form no longer compiles until its calls follow. I also rename the local setFixedForeground to SetFixedForeground while I am in the file, so that it matches its neighbours.

I could keep the old lower-case names as thin forwarding wrappers beside the new ones. That would let callers move over gradually. I decide against it. It would double the surface of a small struct, and it would leave both spellings in use indefinitely. A single clean rename is cheap here, because the compiler finds every missed call. Behaviour is identical: the same offsets are read and written, the same greying rules apply, and done() still commits everything before fixing the checksum.

Some names stay lower-case for now. In this file, labelFor, latin1, edgeItems and motorTypeItems are untouched. In the header, profileChecksum keeps its name even though UpdateChecksum and ProfileChecksumValid change around it. These probably deserve a later look for consistency, but I keep this step to the record and checksum API and the one helper that greys fields. Other users of the record also need a pass so the whole build stays green. These include the profile comparison code, the link-block and hex conversion code, and the form's tests. The comparison tests move to SetU16, SetName and Checksum, and the form tests to U16, Name, Comment, SetVf, UpdateChecksum and ProfileChecksumValid.

No new test is needed, because nothing observable changes. The existing form tests should keep passing under the new names, and together they pin the behaviour. Leaving a field or closing with OK stores the checked values and a valid checksum. Cancel and Escape leave the slot alone. The motor type greys the other type's fields and disables its tab. Defaults takes the slot as it is now, with the expected record equal to the slot after its checksum is updated. If any of these fail after the rename, a call was mapped to the wrong accessor.